The "open a dataset and read its rows, or show the server's error and stop the run" step is written twice today. The master-detail window has its own private helper for it, and the PL editor repeats the same lambda inline. The PL editor also hand-rolls an "ask once, then report no more steps" flag for its one-step reads. Any tool window that queues reads on the worker needs this behaviour, so it should live in one shared place. Each window should keep its current behaviour: a failed read shows the message and ends the run, and a successful one hands the rows over.

In the master-detail window, `TfmMasterDetail::readStep` wraps `shell::StepRun::open` with a report lambda. If `outcome.ok` is false, the lambda calls `platform::showMessage(outcome.errorMessage)` and returns false, which ends the run. Otherwise it calls `take()` and returns true. The users read, `tablesRead`, the columns read, `keyRead` and the refresh of `quD1` all go through it. `TfmEditPL::readList` spells out the same report lambda inline. It also keeps a mutable `asked` flag with `std::exchange` so that its `Next` produces a step only once. The two copies can drift apart.

I'll move the helper onto `shell::StepRun` as a static `read(OracleDataSet*, std::function<void()>)`, next to `open` and `refresh`. I'll also add a static `once` that turns a step-maker into a `Next` returning at most one step. A private helper in each window would only keep the duplication. A free function in some utility file would sit away from the step factories it builds on. The StepRun source needs the `platform/messages.h` include for `showMessage`. In the master-detail window every `readStep` call becomes `shell::StepRun::read`, and the declaration in its header goes away. `readList` becomes `enqueue(once(...))`: it still calls `prepare()` and then returns `read(list, take)`.

Edge cases. In `once`, the flag flips before `make()` is called, so a maker that returns `std::nullopt` still counts as the single turn. That matches the old `asked` logic. `read` moves `take` into the lambda, so callers pass it by value. `readList` now copies `take` into `read` rather than capturing it, which is fine. Tests should pin down three things. A failed open shows the message and stops the run without calling `take`. A successful open calls `take` once. A `Next` made by `once` yields a step the first time and `std::nullopt` after that.